The benchmark suite measures read-back cost per pixel format, but not what a clear costs per format. We are weighing a move from an RGB surface to an RGBA surface whose destination alpha must stay 1. We need numbers comparing a full-HD clear in GL_RGB8 against GL_RGBA8 with alpha writes masked off, so the decision rests on measurement.

A nearby benchmark, BM_ReadBackFormat, already compares formats for read-back with two arguments and reports in milliseconds of real time. The frame-cost benchmark includes a clear stage, but only for the current surface format. The open question is whether an RGBA surface costs more to clear when we have to keep its alpha at 1. The cheapest way to keep alpha is to mask alpha writes with glColorMask, and a masked clear may leave the fast clear path on some drivers. So I want a benchmark shaped like BM_ReadBackFormat: an EmptyWnd at 1920×1080, shown and settled, then made current, returning early if MakeCurrent fails. Each run then clears a 1920×1080 QOpenGLFramebufferObject.

Argument 0 uses GL_RGB8. Argument 1 uses GL_RGBA8 and sets the mask once before the loop, since the mask is state and resetting it every iteration would add noise. Each iteration sets the clear color, clears, and calls glFinish so the GPU work is really timed. I pass alpha 0 in the clear color so the mask actually matters. Afterwards I restore the full color mask and release the FBO, so later benchmarks sharing the context are not skewed.